Grids whose last column is meant to fill the remaining width do not work when the page sets them up during construction. At that point the grid has no real size yet, so the last column stays narrow and never follows later resizes. Header texts such as "Starting Address" can also be clipped. The last column should track the grid's width as it grows and shrinks, but never drop below the width the page gave it. Every column should be wide enough for its header text.

Right now ExpandLastColumn is a one-shot calculation. It adds up the column widths and finds the last column with a nonzero width. It then gives that column whatever spare room the viewport has at that moment, and it bails if that column is the first one or if there is no spare room. Pages call it while they are being built, before the viewport has its real size, so usually nothing happens. Even when something does happen, the width never changes on a later resize. The fix is to remember which column is stretched and the base width the page gave it. A resizeEvent override then recomputes that column as the larger of its base width and the viewport width minus the other columns. That way it shrinks back when the grid narrows, but never below its base width. A later SetColumnWidth on that column has to update the stored base width. Before stretching, I also widen any visible column whose row-0 text would not fit, plus some padding. Hidden columns with zero width stay hidden. A grid with no rows is skipped.

The test builds a grid with three 60-pixel columns and puts "Starting Address" in row 0, column 1, then calls ExpandLastColumn before the grid is shown. The test then checks that column 1 is at least as wide as that text. After the grid is shown at 500 and resized to 700 and 420, the widths must sum to the viewport width, with no horizontal scrollbar at 500 and 420. At 120 wide, the last column must fall back to exactly 60.